The line-loss tests still live in the old `stress` namespace and reach the main window through the stack's `Form()` accessor. The monitor now has a Qt main window with its controls named after the on-screen names, and the test helpers have moved to the `bench` namespace. The line-loss test should follow both moves so it builds and runs again.

The LineLost fixture checks the link indicator by looking up the "prijem" ShapeWidget and the "Label69" warning QLabel by objectName, starting from `stack_->Form()`. It sits in `zorvane::stress`. Elsewhere the helpers it uses, such as the monitor stack, are now referred to as `bench::`, and the bench header already says `bench::MonitorStack` and `bench::SendPlan`. So the fixture has to move to `zorvane::bench`, or the unqualified names will no longer resolve. The stack now exposes the window as `Window()`, so `Form()` calls become `Window()` in both `LinkShownDown` and `LinkShownUp`.

I am keeping the lookups by objectName rather than reaching into MainWindow's private members. The window promises that every control carries its on-screen name as objectName, so "prijem" and "Label69" still identify the indicator and the warning. It is worth checking that MainWindow actually gives those two children those names. The colour checks, `LampColorOn` for down and `LinkAliveColor` for up, stay as they are. The test should keep pinning down that a silent sender turns the indicator on and shows the warning, and that it goes back to alive once frames resume.